Every table dialog keeps its own copy of the grid cell colours, and the TLS known-certificate columns use raw RGB numbers. The copies can drift apart, so columns of the same kind could end up different colours. All grids should draw their colours from one shared palette.

This file has a private block of seven constexpr Rgb values: Orange, Cyan, Green, Pink, Yellow, Lilac and White. Another dialog file repeats the same block with the same RGB numbers. The TLS certificate columns spell out the same triples inline. I'm moving the palette into the shared grid header as inline constexpr values in a Grid_Colour namespace, next to Rgb, with a short note on what kind of column each colour marks. Here a using-directive replaces the local block, so the existing call sites keep their short names unchanged.

While I'm in this file, the Column helper fills in Header_Text, Hint_Text, Editor, Width, Colour, Centred and Attribute by hand, which duplicates Make_Column. I'll have it call Make_Column and then set only Required and Missing_Default. Before that, I still need to confirm that Make_Column centres Data_Check_Box columns the way the hand-written code does, and that an Rgb converts cleanly to its colour parameter. A test should check that every column in this table keeps the same colour, centring and attribute as before.